The section selection window lists only single rolled profiles from the catalogue. Members such as truss web members are often made of two angles or two channels joined by a gusset, and today the user cannot ask which pair of a given profile is the lightest that meets the bounds and passes the checks. The user wants to put pairs of fitting angles or channels into scope alongside the ticked sections. Each pair should be listed under its built-up name with its own mass and section values. Pairs should be checked in compression and tension. Any bound a pair cannot be judged by should be reported as left out, not silently applied.

Right now ResultsModel lists only stored rows. order_ holds indices into the catalogue store. storedRow(row) returns order_ directly, and rowOf maps a stored row back to a listed row. Everything else is keyed by those indices: resultOf_, profiles_, rowSection_ and the lightest_ marks. There is no way to list something that is not a store row, so a pair of angles on a gusset has nowhere to go.

I don't want to build a second row vector or a parallel model. Instead I'll keep order_ as a vector of uint32 ids and reserve a range above the store. An id below rowCount_ stays a stored row. An id of rowCount_ plus a base row means the pair built from that base profile. baseOf() folds an id back to its base row. That keeps storedRow() meaningful for both kinds, since a pair's stored row is its base profile's, so callers that jump to the catalogue still work. isPair() answers the question directly, and rowOfPair() mirrors rowOf() for lookups. Sorting, mass ordering and resultOf_ can keep working on one id space. I'll route mass and naming through small helpers, mass(id) and name(id), so the sort and display code need not branch everywhere. lightest_ has to grow to 2 * rowCount so that pair ids can be marked. Pairs count as one category, "Составные сечения", with the lightest mark on the first pair listed.

setRequirement takes an optional PairScope, holding the arrangement and the gap. selectPairs appends pair ids to the candidate rows. Building a sections::BuiltUp and its values for every fitting angle or channel is not free, so I'll cache them per stored row in pairOf_. The cache is tagged with the scope it was built for (pairsMade_) and rebuilt only when the scope changes. The design::Profile for checking is made lazily on the first check, as profiles_ already is for single rows. inScope_ must add pairsInScope_ so the "of N in scope" count includes the pairs.

Bounds need care. A pair has P, A, Ix, Wx, ix, Iy, Wy, iy and It, but no h, b, s, t, r, Sx or Sy, and grid fields don't apply to it at all. If I applied a bound on h, every pair would fail on NaN. That would look like a real result when it is really an absence. So such bounds are skipped for pairs, and their captions are collected in pairLeftOut_. The window can then say "h left out for pairs". Pairs show "—" in those columns. In the other file, pairValue maps store field names to BuiltUpValues, and I0x/I0y map to ix/iy. Checks run for compression and tension through design::builtUpProfile. Bending is not checked for pairs, and the window says so with a note. It also offers γc = 0.8 for truss web members.

Edge cases: a requirement with no ticked sections but pairs in scope should list only pairs. The single angle must not appear unless its section is ticked, so rowOf on that base row returns -1 while rowOfPair finds the pair. A base profile that doesn't fit the arrangement yields no Pair. Checked and unchecked counts must include pairs consistently.

The test should use a tee with a 12 mm gap and bounds of Iy ≥ 600 and h ≤ 6. It should pin that inScope equals the scope size of both equal-angle standards, and that pairLeftOut is {"h"}. Every row should be a pair named "2 ∟ …" and sorted by mass. The h column should show "—". 2 ∟ 100x100x8, a = 12 should have Iy ≈ 644.644 and display "644.64 (0.93)". The standard column and tooltip should come from the base section. storedRow should map back, and 100x100x7 should be absent.